The stalled-server mail queue test copies the first delivered mail and checks from, recipients and message one field at a time. That is verbose, and it never asserts that exactly one mail arrived with nothing extra. The test should compare the whole delivered list in a single readable assertion.

Right now the test waits until `smtp.mails().size() == 1`, copies `mails()[0]` into a local `FakeSmtp::Mail`, and runs three `EXPECT_EQ`s on `from`, `recipients` and `message`. The size check sits inside `Eventually`, so it only says the count reached one at some point. A duplicate redelivery after that would slip past. The field-by-field checks are also noisy, and a failure reports one field rather than the whole mail. I want to compare `smtp.mails()` against an expected list of one mail, built from brace-initialized from, recipients and message.

For that, `FakeSmtp::Mail` probably needs an `operator==`, and for gtest to print readable failures it also needs a printer or `operator<<`. A `Mails` alias (a vector of `Mail`) probably has to exist for the test fixture, so I still need to check where it is defined. The expected literal must stay exactly the same: sender `bb@example.com`, recipient `alice@example.com`, and the CRLF-terminated message. The checks that come after stay as they are: `waiting()` reaches zero and the folder ends up empty.